The topic template dialog's header still names its members in the old mixed style, with names like Set_Lang, FormShow, TopicTemplate, Pub_Sub, RE_TopicTemplate and Btn_OK. The rest of the GUI is moving to snake_case names with a trailing underscore for widgets. This dialog should match, so that the code reads consistently and tests refer to widgets by clear names.

Today the dialog header mixes the old prefixed names. There is Set_Lang for the text refresh and FormShow for the pre-show step. The state fields are TopicTemplate, Working_Mode and Pub_Sub, and the widgets are RE_TopicTemplate, L_List_Keywords, ASG_Keywords, Btn_OK and Btn_Cancel. Sibling dialogs such as NewProjectDialog and BacnetUnitDialog are getting apply_texts, ok_button_ and cancel_button_, and NewProjectDialog also gets prepare_showing. The override of the base virtual has to be renamed in step with the ConfigDialog base, or the override keyword will fail to compile. Renaming Pub_Sub to table_kind also says what the value means: 0 is the publish table and 1 is the subscribe table. TopicTemplate becomes template_column, because it is non-zero when a template column is edited. I'll leave Splitter1 alone for now.

The Qt objectName strings stay as they are, for example "RE_TopicTemplate" and "ASG_Keywords", because tests and lookups may still find widgets by those names. Only the C++ identifiers change. The add_ok_cancel result also needs its fields renamed to ok and cancel. Every caller that sets template_column, working_mode or table_kind, such as the MQTT topics editor, probably needs updating too. The existing editor test that reads keywords_grid_, writes template_edit_ and clicks ok_button_ or cancel_button_ should still pass unchanged in behaviour.